Opening a fiche reads whatever the path names, whole and without limit. A folder, a pipe, a device, a huge file or one that is not a fiche at all can stall the program or exhaust memory. Such files should be refused promptly, with a clear reason.

Today chargerFiche, and probably the other readers of fiches, hand the path to lireFichier, which reads the file whole before lireFiche looks at it. Nothing checks what kind of file it is or how big it is. A fiche expands to roughly 26 bytes of records per byte on disk, so a large file costs far more memory than its size suggests. Real fiches hold a few Mo, so 128 Mo is a generous ceiling, though its records would already pass what a keeper's computer gives one program.

The general lireFichier is taking a maximum and an optional header check. I'd rather wrap that in a single entry point for fiches, declared in this header, than have every caller pass the limit and the check. That entry point fixes kTailleMaxFiche and requires that the first little-endian Int be a version from 1 to kVersionFiche, so a stranger file is refused after only four bytes are read. Callers that copy fiches or read templates should switch to it as well. Tests should pin down the outcomes: refusal of a folder, of an oversized file, and of a file with a bad leading version, and acceptance of a valid fiche.